Command code reaches straight into the session's fields. It reads the last reply out of m_RecvBuf and writes m_nResult directly, and tests check m_nMode, m_pComm and m_nWaitTime. That ties every command to one particular transport's storage. The session should be the only thing commands talk to, so that its transport can vary behind it. Commands should read the last reply and record a result only through the session's public interface.

In this file the black/white list helpers read the reply straight out of the session's public buffer. HoldsBehindStatus compares s.m_RecvBuf.count against kDataOffset plus the wanted bytes plus the checksum bytes. CardIsBlackOrWhite takes its flag from m_RecvBuf.bytes at kDataOffset. GetBlackOrWhiteCount builds a 32-bit count from two little-endian halves at the same offset. The session class is being reshaped around a Link that carries the transport, and the fixed FrameBuffer member goes away from the header. Once that happens these field accesses no longer have anything to point at. The session therefore exposes the last reply through an accessor, Reply(), and every reader switches to it.

I keep the checks exactly as they are, because they guard real edge cases. A reply too short to carry the flag would otherwise hand back its checksum byte as the flag, and a short count reply returns VELK_BAD_LENGTH. Only the access path changes; the offsets and bounds stay the same. The same migration has to happen in the config runner, which copies from the reply and writes its refusal result through a setter in place of m_nResult. The session tests move to Networked(), Line().Serial() and WaitTime(). Tests should still pin down that a reply one byte short yields VELK_BAD_LENGTH and that a full reply decodes the flag and the count correctly.